tunevoctl can only find the board by scanning the serial device pattern, by default /dev/rfcomm0 to /dev/rfcomm8. A user whose board is reachable at a known Bluetooth address, on a TCP serial server, or on one particular device has to bind an rfcomm port first, or set the pattern so it lands on that device. tunevoctl should take the board to use from a --board option or the TUNEVO_BOARD environment variable, like the GUI. When that board cannot be reached, the error should give the actual reason: no Bluetooth, out of range, refused, or not paired. A generic "no board found" gives the user nothing to act on.

Right now each CCtlSession builds a CRecordingOpener that wraps one CDevicePortOpener, made from PatternFromEnvironment. Open asks that opener for a port and records which port number succeeded. Connect is where the pattern leaks out. When no board answers, it formats the first and last port paths from the pattern and prints "no board found on ... to ...". On success it formats the path of the opened port the same way. So the session assumes in two places that a board is always a numbered device under a pattern.

The command-line parser will turn --board or TUNEVO_BOARD into a BoardAddress, and CNamedBoardOpener already knows how to open one and report a structured EConnectError. I need to get that address into the sessions. The cleanest way is a static CCtlSession::UseBoard that stores the address in a file-local optional. Every CRecordingOpener created later reads it. I could thread the address through the CCtlSession constructor, but sessions are created in many command paths, and every session in a run uses the same board. One setting made at startup matches how PatternFromEnvironment already works as a process-wide input.

Inside the opener I will hold two unique_ptrs, one named and one pattern, and build exactly one of them. Open sends the call to whichever exists. PortCount has to change with it: a named board is one port, so the search should try only that and not loop kSearchedPorts times. I should check that the link's search really honours PortCount and that port index 0 or kFirstPort lines up with how CNamedBoardOpener treats nPort. I also replace Pattern() with two queries so Connect stops knowing about patterns. PathOf returns the address text for a named board, or the formatted device path otherwise. NotFound returns the full sentence the user should read.

For a named board the message should come from LastConnectError and LastErrorText, put together by a helper, DescribeConnectError. Each kind of failure gets its own sentence: no RFCOMM sockets in the kernel, no answer, refused channel or port, not paired (with a hint about bluetoothctl or the desktop settings), unknown host, and other. Except in the no-Bluetooth sentence, the system text goes in parentheses. None should not happen after a failure. If it does, for example when the connection opened but nothing answered the protocol, the fallback "no board answered on" plus the address is the honest reading. The pattern-search message keeps its current wording, only moved into the opener.

Elsewhere, the tunevoctl main has to add the --board option with the TUNEVO_BOARD envname, parse it, and exit with the usage code on a bad address before any session starts. The header declares UseBoard and includes BoardAddress. The help footer should say the pattern applies only when no board is named. The GUI's splash screen gets the same kind of reasons through the link's LastConnectError, so both front ends tell the user the same thing.

Tests should cover the following. With UseBoard unset, behaviour and messages match today's: the search covers the pattern range, and the error names the first and last paths. With a named device path, only one open is attempted and m_strPortPath is the address text. Each EConnectError maps to its sentence, including the system text. A malformed --board or TUNEVO_BOARD value exits with kExitUsage. Because the stored board is global state, tests have to reset UseBoard to nullopt so one case cannot leak into the next.